Several filter tests (sum, extreme, median) put GoogleTest assertions directly under an `if` or `if/else` with no braces. Because those macros expand into their own control flow, this is fragile: compilers and linters may flag possible dangling-else ambiguity or missing braces, which gets in the way of building the tests with stricter warning settings. Each such assertion should sit in an explicit block, so the tests build without those complaints while checking exactly what they check today.

In the SumFilterTyped test that checks pieces at every thread count, the reference comparison is an `if (ball) ASSERT_TRUE(...) else if (!nan) ASSERT_TRUE(...)` chain, once for planes and once for volumes. The progress test has a one-line `if (threads == 1) EXPECT_EQ(...)` for both the matrix and the volume recorder. The ExtremeFilter and MedianFilter progress tests use the same one-line form. ASSERT_TRUE and EXPECT_EQ are macros that expand into their own if/else or switch. GoogleTest guards against that, but a compiler or a braces-around-statements check probably still reports these sites, and an unbraced else-if following a macro is easy to misread.

I will give every one of these bodies braces, including the `else if (!nan)` branch, and change nothing else. Adding semicolons or reshuffling the conditions would leave the underlying ambiguity and still look odd to a linter. Pulling the assertions into helper functions is more than this needs. Braces are the minimal change that states intent. I need to keep the existing semantics exactly. With `ball` true only the disc or ball reference is checked. With `ball` false and `nan` true nothing is compared against a reference. The exact event counts, 2 + 300 + 400 for the matrix and 2 + 7 + 200 for the volume, are asserted only when `threads == 1`. The streamed messages on the surrounding `allSame` and `risesTo` checks stay as they are.

Nothing outside the tests has to change. I should search the rest of the test sources for other unbraced assertion bodies under `if` and fix them the same way. No new test is needed. The proof is that the suite builds cleanly under the stricter warnings and every test that passed before still passes with the same checks.